The device console scripts can tap, swipe, wait and dump, but they cannot save a picture of the window. Scripted runs need a `shot <path>` command that writes the current window to a PNG file, so you can see the screen at that point.

Today `ConsoleCommandParser::parse` knows dump, tap, tap-tab, back, type, delete, return, swipe, drag, wait, wait-for, wait-gone and quit. Anything else fails with the "unknown command" line, which lists those verbs. To capture the screen I need a new verb that takes one argument, the output path. I take the whole rest of the line as the text, as wait-for already does, and do not split it into tokens. That way paths with spaces, such as "build/home shot.png", survive intact. An empty argument fails with "shot needs the path of a PNG file to write". The "commands:" list in the unknown-command message also gains "shot" before "quit".

The parser change needs a `Verb::Shot` enumerator. It also needs a case in `DeviceConsole::run` that paints the window with `WindowPainter` and calls `writePng`. On failure, that case reports "cannot write <path>: <error>". Tests should pin the parse of a path that has a space, the bare "shot" error, and the updated command list.